The main window's toolbars are fixed today. The standard bar always shows the same built-in set of buttons, and the search and go bars cannot be given buttons at all. Users cannot pick which buttons appear, and their choices are not remembered between sessions. There is also no way to add their own external tools, or to pick which mail, news or contacts program to start from the menus. Users want a customisation dialog whose button layout and tool list are applied at once and kept across restarts. The menus should list their tools and client programs.

Right now buildToolBars walks kStandardButtons and adds each matching action from m_actions to the standard bar, with a separator wherever the id is 0. The layout is hard-coded, only one bar gets buttons, and nothing is read back from settings. The window class has no record of user tools and no object that knows the mail, news or contacts programs. So the menu system has nothing to fill those submenus from.

I'll store each bar's buttons as a comma-separated list of ids under UISettings, keyed by "Buttons." plus the bar's objectName. When the window is built, each bar gets its saved list. If nothing is saved, the standard bar falls back to kStandardButtons and the other bars start empty. A setButtons/buttonsOf pair keeps the translation between a QToolBar and its id list in one place. The customise dialog uses that pair, and so does applyCustomization, which applies the result and keeps it. Reading the user tools lazily behind m_userToolsLoaded avoids touching storage until a menu or dialog first asks for them. A ClientPrograms member, exposed through clientPrograms(), owns the program lists. New MenuNode kinds fill their submenus on aboutToShow, so the lists are current each time a menu opens.

Some edge cases need care. An id with no action in m_actions must be skipped, not crash. Zero still means a separator. A bar whose saved list is empty would fall back to its defaults, so that case needs a look. Tests should check that a saved list round-trips through setButtons and buttonsOf. They should also cover the standard-bar defaults when nothing is saved, and that applied customisation survives a restart.